The on-screen keyboard is not usable with a screen reader. Keys announce only their printed glyphs, so function keys like Shift, Backspace or Hide say nothing useful. Shift also gives no sign of whether it is on. Each key should announce what it types or does, and Shift should report its on/off state.

In KeyboardPanel::refresh every key becomes a plain Gtk::Button whose text is m_state.label(key). That label is what the key shows on screen, so assistive technology only has the visible glyph to read. For the action keys the glyph likely does not describe what the key does. Shift is a plain button too, so nothing exposes whether it is active. The keyboard state gets a name(key) that returns the typed text for Type keys and a spoken phrase for the actions, such as "Shift" or "Hide keyboard". I set that as the accessible label on every button and keep label(key) as the visible text.

For Shift I use a Gtk::ToggleButton and call set_active(m_state.shifted()) when I build it. GTK then reports the pressed state for me, and I don't have to set the state by hand. The ToggleButton is a subclass, so it still fits in the same unique_ptr<Gtk::Button>, and the code that follows (focus settings, sizing) treats every key the same.

One thing to check is the toggle's own click handling: it flips the active state by itself. The existing press handler probably rebuilds the keys through refresh, which resets the state from the model. Tests should confirm that name() covers every Action, that Type keys return the same text as label() in shifted case, and that Shift's active state follows shifted() after each refresh.